When the program runs as root (started with sudo in a user's folder), everything it creates gets the base folder's owner and group, so the user can keep working with it. That is right inside the user's own folders. But the notes root, termine.txt or Kontaktdaten.dat can be links. If such a link leads into a folder that belongs to root, the program still hands what it creates there to the user. A link must never give the user a file in a place where he could not have made one himself.

Files created through links into the user's own other folders should still become his.

Today the ownership helper comes in two forms. One takes a file descriptor and one takes a path, and the path form changes a link itself rather than following it. Run as root, both simply give the new item the base folder's owner and group. They never look at where the item actually ended up. The writers call the descriptor form right after creating a file: NeueDateiSchreiben, the temp file in Bytes2Datei, and LeereDateiAnlegen. So when termine.txt or the Karteikasten folder is a link into a directory owned by root, the file gets made over there and is then handed to the user anyway.

The fix rests on a simple test: the user should get a new item only when the folder it was made in already belongs to the base folder's owner. A link into another folder of the user's then still works as before. A link into root's territory leaves the new item as root's, which is what root creating it would normally produce. The rule only needs the parent folder of the real location, not the whole chain of links.

That check needs a path. The descriptor alone does not say which folder the file landed in. So I am merging the two forms into one, BesitzerWieBasisordner(path, fd = -1). It does the chown through the descriptor when one is given and through the path (not following a link) otherwise. Each caller now passes the path it created. For Bytes2Datei that is the temp file's name decoded with QFile::decodeName, because the temp file is what sits in the target folder. For NeueDateiSchreiben and LeereDateiAnlegen it is the path they opened. Existing callers of the path-only form probably keep working through the default argument, but I still need to check each one. The header comment should state the new condition plainly.

There are some edge cases. The lock file and the links themselves sit directly in the user's base folder, so they stay his. Folders created under a linked notes root, such as "unsortiert" and a category, are judged by their own parent, so a whole subtree made under root's folder stays root's. A loose note that gets moved into "unsortiert" keeps the owner it already has. Existing files keep their owner in all cases; Bytes2Datei already restores the old owner when the file was there before.

The test rootsNewFilesAreTheFolderOwners gains a column saying where the notes root and data files lead. The empty-folder and loose-note rows stay as they are. Two new rows move Karteikasten into a second temporary folder, called notizen there. That folder either belongs entirely to uid 65534, or it is a fresh root-owned QTemporaryDir set to 0755 and left as root's. In both rows, links named Karteikasten, termine.txt and Kontaktdaten.dat are placed in the base folder, with the last pointing at kontakte.dat, and the links are lchown'd to the user.

In the base folder, the test expects only the lock file and the three links, all owned by 65534:65534; the listing does not descend through links. In the other folder, it expects exactly kontakte.dat, notizen with Arbeit/Plan.kkt and unsortiert/lose.kkt, and termine.txt. Every one of those must carry the owner given in that row. This pins down both sides: files made through links into the user's own folders become his, and files made through links into root's folder stay root's. The process must still exit cleanly on SIGTERM.